The frame tests project world points to window pixels in several places, and each place repeats the same routine. It reads the modelview and projection matrices and the viewport from GL, then calls gluProject. That block appears twice in the frame test file and again in another test helper, so this test file has to include GLU itself. I want that projection written once, in the shared test fixture next to PixelAt, and used by every test that needs it. The probe tests should keep landing on the same pixels as before, and the frame tests should drop their direct dependence on GLU.

Right now TexturedSceneSelectsItsSlots fetches GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into local arrays, then calls gluProject for each probe and truncates the window x and y to ints for PixelAt. PlaceProbes does the same fetch and then two gluProject calls, one for the shadow point and one for the lit point. Another helper, Project, repeats the routine a third time. Because of this the file includes GL/glu.h only for these calls. The duplication is the whole problem: three copies of the same matrix-read-and-project code.

I'll put a single WindowPoint in the shared fixture beside PixelAt. It takes a const reference to a three-element double array, reads the current matrices and viewport, and returns a std::array<double, 3> with window x, y and depth. The fixture header then needs <array>, and the fixture source takes over the GLU include, which lets this file drop it. Project becomes a thin wrapper that keeps only x and y. I considered returning just two coordinates, since every caller ignores depth. Returning all three costs nothing and keeps the helper an honest copy of gluProject.

There are two things to watch at the call sites. In PlaceProbes, shadow and lit are already const double[3], so they bind to the reference parameter directly. In the probe loop the struct fields are separate x, y, z values, so I pass a braced list {p.x, p.y, p.z}. That builds a temporary array, which binds to the const reference parameter. The fields may be floats, but the braced list converts them to double without narrowing, as the old gluProject call did. Behaviour has to stay the same. The matrices are still read at the moment of the call, and PlaceProbes is described as running after the set-up, so the state it reads doesn't change. I keep the same int truncation of x and y before use.

No new behaviour needs a test. The existing checks should pass unchanged, namely the slot colour probes within 2 of the expected values and the shadow and lit probes. If any probe's pixel moved, those assertions would catch it. The build itself confirms that this file no longer needs GLU.